The per-pixel picture effects still run on plain loops and 128-bit vectors, even on processors that have AVX-512 with byte permutes. On large pictures this makes the table-driven effects, Grayed, Charcoal, Freeze, Change Color and the colour slides slower than they have to be. On such processors these effects should use the wider instructions, and every other machine should keep working as it does now. The output must match the current results exactly, pixel for pixel, with the fourth byte left alone. Setting QOB_EFFECTS_PORTABLE in the environment should force the plain path.

Today ApplyTable goes through EachPixel and updates the three channel bytes one pixel at a time. EffectChangeColor does the same, comparing three bytes per pixel. Grayed and Charcoal use the 8-lane EachValue8 helpers. Freeze uses an SSE2 path when FindFreezeLine finds a linear form. None of these can use 512-bit registers, so on a capable processor most of the vector width sits idle. The byte-wise EachPixel loops probably don't vectorise at all.

The kernels need AVX-512F, BW and VBMI, but the program has to keep running on machines without them. I'll put them in a separate translation unit compiled with those instructions enabled, behind a small header, and choose at run time with a single cached check. That check is UseWideKernels. It reads __builtin_cpu_supports for the three features and also reads the QOB_EFFECTS_PORTABLE variable. When QOB_EFFECTS_WIDE isn't defined, it just returns false. The wide file must share no inline code with the rest of the program. Otherwise the linker could keep an AVX-512 copy of a common helper and run it on an older CPU. Enabling AVX-512 for the whole build would be simpler, but that rules out exactly the machines that need the fallback.

On the calling side, each effect checks UseWideKernels first and then walks the rows with a new EachRow helper. EachRow passes the row pointer and the width to a kernel. ApplyTable passes the same table three times to TablesRow. Its plain path moves to EachValue with Bgr, which keeps whole-pixel access and, together with the EffectChangeColor rewrite, drops the last users of EachPixel, so EachPixel can go. Charcoal hands CharcoalRow directly to EachRow. Freeze passes line.m, line.c and line.shift to FreezeRow inside the existing SSE2 block, only after FindFreezeLine succeeds.

EffectChangeColor doesn't need a wide kernel. I can rewrite it as a loop over 32-bit values with __restrict. It compares the low 24 bits against the packed source colour and swaps in the target colour while keeping the top byte. It reads the width once so the compiler can vectorise it.

Grayed is the tricky case. Where s / 100 ends in exactly a half, the current code lets the floating-point grey formula decide, and the wide kernel can't reproduce that cheaply. GrayedRow therefore leaves those pixels unchanged and writes their indices into a buffer sized for the row. I then patch each listed pixel with the existing grey lambda and keep its fourth byte. The vector is sized with max(0, width), so an empty or inverted area is handled. Short rows and row tails rely on the kernel's masked loads and stores, so nothing beyond x1 is read or written.

The slides in the other effects file can use TablesRow too. Channels that share a table can point at one copy. FlipV gets the same one-time read of the width. The tests should pin the wide output to the existing reference output for every wired effect on larger pictures. Those pictures should have widths that aren't multiples of 32, so the masked tail is exercised. The tests need Grayed values that land on ties, Freeze inputs where FindFreezeLine succeeds, and top and bottom slides with colours whose channels are equal and unequal. Running the same tests with QOB_EFFECTS_PORTABLE set keeps the plain path covered on AVX-512 machines.